Decryption of stored credentials refuses texts longer than a fixed bound, but encryption accepts any length. A long text can be saved that never reads back, and the round-trip fuzzer would trap on such inputs. Encryption should refuse over-long texts so saved credentials always decrypt.

Today the cipher keeps maximumTextSize (16 * 1024) as a file-local constant. It derives maximumCipherTextSize from it, and decryption checks against both to reject oversized or crafted values before qUncompress reserves the size declared in the first four bytes. encrypt takes any text, so a text over the bound produces cipher text that decrypt then refuses. The fuzzer's default branch asserts that decrypt(encrypt(text)) equals text for every input, so it traps once the input is long enough. I'll make the bound a public static constexpr on CredentialCipher. encrypt then returns an empty string with a "Text too long." warning when the UTF-8 size is over it. I won't raise the decrypt limit, because that limit exists to bound allocation.

The fuzzer should check the round trip only for texts whose UTF-8 size is at most maximumTextSize. The check must measure UTF-8 bytes, not QString length, because encrypt measures text.toUtf8(). A unit test should pin the edge: a text of exactly maximumTextSize round-trips, and one byte more gives an empty result and logs the warning. Callers that save credentials probably need a look so they handle the empty result.